Today the only way to convert files is the open-file button and its dialog. Users want to drag files from the desktop or a file manager onto the main window and have them converted just as if they had picked them in the dialog, in the order dropped. Folders and non-local items should be skipped with a message naming them. A drop must not start a second batch while one is already running. Dropping onto the folder boxes should not paste the file's address as text.

Right now TfMain accepts no drops. The only batch starts from bOpenFiles, which calls ConversionJob::bOpenFilesClick. That function runs the dialog and then loops over dialog.Files, so the dialog and the conversion are tied together. I'm splitting the loop out into ConversionJob::ConvertFiles so that a drop can hand it a list of full paths and get the same captions, messages and outputs. On the window I override dragEnterEvent, dragMoveEvent and dropEvent, with TakesDrop deciding whether to accept. FilesDropped filters the URLs: local files are kept in order, and folders and other URLs are named in a message. In BindEvents I turn on setAcceptDrops for the window and turn it off on eOutDir and eInDir, because their line edits would otherwise take the drop as text.

The tricky part is reentrancy. The batch shows message boxes, and their nested event loops can deliver another drop or a button click. So RunBatch wraps both entry points and sets batchRunning_ while the batch runs. The button now goes through it too. I'm adding dropPending_ because I probably want to start the batch after dropEvent returns rather than inside the drag system's call. In that gap the drop is already taken but the batch hasn't begun. BatchRunning() reports either flag.

Tests should pin down several things:
- dropped order is kept;
- folders and non-file URLs are skipped and named;
- a drop during a run is refused;
- the folder boxes no longer accept drops.